The menu code repeats itself in fragile ways. Each screen keeps its own private copy of the cursor sound number, and the save menu also keeps its own copies of the other sound numbers. Menus that pause the board call the raw broadcast with stop and resume codes themselves. If a sound id changes, or freezing starts to need more than one broadcast, every menu has to be edited by hand, and any one that is missed goes quietly out of step. The field menu should use the shared sound ids and the shared way of freezing and resuming the board, with no change in behaviour.

Right now the field menu declares its own kCursorSound as 8 and passes it to sound_request on every cursor move, on Esc, and on a confirmed choice. field_menu_open stops the board by calling task_signal_all(kSignalStopUpdate). When the menu dies and its task is still in use, field_menu_update brings the board back with task_signal_all(kSignalResume). The pause menu, save menu, options, manual, character select, quit confirm and item scene all carry the same private copies, or call the same raw broadcasts. The codes are spread across all of these files, and nothing makes them agree.

I am moving the sound ids into one shared place, kSoundCursor and the others, where each file picks them up. The task module gains tasks_freeze and tasks_resume, which for now just wrap task_signal_all with the stop and resume codes. I use named functions rather than having each menu call task_signal_all with a shared constant, because the meaning belongs in one place. That way a later change to how freezing works, for example skipping it while an event is running, touches one function and not every menu. In this file I drop the local constant, swap every sound_request argument, and replace both broadcast calls.

Behaviour must stay the same. The shared kSoundCursor has to be 8, the value the local copies held. The guard in field_menu_open, which returns 0 when the field menu slot is already taken, still runs before the freeze. The resume still fires only when the task is still in use. That covers the case where going back to the title has already ended every task. The save menu's default path leaves the field menu waiting underneath, so it must not resume early.

A test should check that opening the field menu freezes the board and that closing it with Esc resumes it. Opening it while it is already open should return 0 and leave the board untouched. Each cursor move should still request sound 8.